On Linux desktops the application's windows show a generic icon and are not grouped under the program's launcher entry in the taskbar or dock. The windows should carry the program's own icon and be grouped under its desktop entry, so users can recognise and find them.

SetProgramIdentity sets only the organisation and application names. Nothing links the running program to its kdtrelva.desktop entry, and no window icon is set. On Wayland especially, the compositor matches windows to a launcher through the desktop file name, so the windows come up ungrouped and show a fallback icon. I set the desktop file name to "kdtrelva", without the ".desktop" suffix, which is the form Qt expects. I also give the application a window icon, so every top-level window inherits it rather than each window being set up separately.

For the icon I prefer the theme's "kdtrelva" icon when one is installed. The fallback is a built-in icon assembled from resource PNGs at 16 to 256 pixels, so it still scales cleanly when the program runs uninstalled. This needs kdtrelva-N.png files under the ":/icons/" prefix in a resource file, and a desktop entry with that name, both still to be checked. A test could check that the application icon is not null and offers the listed sizes.